The sensor readings should also be publishable to Home Assistant, and the quantity table isn't ready for that. Discovery needs a readable name for each quantity, like "Dew point", and a Home Assistant device class. Dew point has no class of its own, so it should report as a temperature. Code that handles device lines also needs a simple way to map a line key such as "humidity" to its quantity. The rule for when data is fresh enough to serve should be one shared definition instead of being rewritten wherever it is needed.

Today each `Quantity` carries a key, a metric name, a unit and help text. `makeReading` turns a stored value string and an age into a `Reading`. It decides freshness inline as `ageS >= 0 && ageS <= MAX_AGE_S` and parses the number only when fresh. The sensor keeps text per key, and the web port and the sensor code are moving to parsed samples and listeners. That leaves `makeReading`'s text-based path with no caller, so I'm dropping it. The freshness rule it held still matters, so I'll expose it as a small inline check next to `MAX_AGE_S`. That way every reply and publisher agrees: age -1 (nothing yet) is stale, and exactly `MAX_AGE_S` still counts as fresh.

I'll add `title` and `deviceClass` to `Quantity` and put `unit` before `metric`. The table uses positional initializers of `const char*`, so a swapped field would compile silently. I'll rewrite every entry in the new order and check that metric names and help texts land where they did. Dew point gets the device class "temperature" and the title "Dew point".

The key lookup can be a linear scan over the three entries that returns null for any other key. A line parser can then skip or count unknown fields without having to fill a map of keys in advance. I still need to look for any remaining uses of `makeReading` or the old field order.

Tests should pin these points:
- every table entry: key, title, unit, metric, help and device class
- the key lookup for each real key, for an unknown key and for an empty key
- freshness at ages -1, 0, `MAX_AGE_S` and `MAX_AGE_S` + 1